The download worker pool and its workers cannot be tested, or reused, without a whole update engine. Every worker and the pool take the engine through one broad host interface. The tests therefore build an engine even to check how ten tasks are dealt out to four idle workers. They also reach straight into the pool's worker list, pending targets, finished queue and lock. I want the pool and workers to depend only on the installation and the file fetching they actually use, with their internals private. The tests should keep pinning the same behaviour without needing an engine.

Right now every test builds CDownloaderThreadPool and CDownloaderThread from engine_.get(), because both take a DownloadHost. That interface bundles several things: the install folder, the HTTP factory, the transfer timeouts, the cancel flag, the progress counters, the local-list records and the signed-release checks. The tests then read pool.workers, pool.pendingTargets and pool.finishedQueue directly. For the last one they even lock pool->poolLock themselves. WorkerState and the task kinds are plain enums, so bare Idle, Plain, SevenZip and VerifyFiles leak into the test namespace. The Task helper takes its kind as an int.

The root problem is that DownloadHost is the engine's view of itself handed to the workers. Faking it would mean stubbing local-list recording and everything else, even for a test that only checks queue lengths. I am splitting what a worker needs into two borrowed pieces. One is an InstallState for the installation, counters and cancel. The other is a FileFetcher for connections. The pool is built from those two. What the update thread does with a finished task belongs to the step that queued it, so the pool no longer needs the local list at all. Inside the engine, the pool is built from engine_->installation() and engine_->fetcher(). That is why the rlimit death test changes its constructor but keeps using the engine for its mode and difference checks.

Once the pool no longer needs an engine, the two pure queueing tests can use a FakeInstallState rooted at dir_ + "game/" and a FileFetcher over it. These are TenTasksOnFourBusyWorkersQueue3322 and DropRemovesOneEntryPerCallAndNoWorkersQueueNothing. The tests that actually download, verify, unpack or stop still go through engine_->CreateDownloadPool(), since they need the fake server and the real apply path.

With the members private, the tests read the pool through WorkerCount(), Worker(i), PendingCount() and FinishedCount(). FinishedCount matters most. The old test took poolLock by hand before checking finishedQueue, so the accessor has to take the pool lock itself; otherwise that check races with the worker handing off. The enums become enum class, so the tests spell WorkerState::Idle, WorkerState::StopRequested, TaskKind::Package and UpdateMode::VerifyFiles. FileEntry still carries the archive kind as a number, so building one from a TaskKind goes through ZipValueOf rather than an implicit conversion. The Task helper's default becomes TaskKind::Plain.

Some edge cases must keep holding. A worker that was never started must still return false from Stop and report Idle. When thread creation fails under the address-space limit, the pool must end with WorkerCount() == 0 and still leave the engine able to fall back to a full verify. Dropping a target that was added twice must remove one entry per call, not all of them. The GCC 12 -Wrestrict workaround in the name building stays as it is.

The tests should pin the same contract through the new surface. Ten tasks dealt to four unstarted workers must queue as 3, 3, 2, 2 with ten pending. Verified files must be handed on while a bad MD5 is dropped, with its log line and no pending left behind. A cancel must leave nothing pending. A package must be handed on before its plain files. A stop must land within one piece, keep the partial file, never request the task queued behind it, and leave FinishedCount() at zero.